The code that builds the web search address from a name has its own hand-written routine for turning the name into UTF-8 before percent-escaping it. Writing lines to a text file does the same conversion separately, inside the text file code. Two converters for the same job can drift apart on awkward input such as surrogate pairs or broken halves of a pair. There should be one shared UTF-8 conversion in the text helpers, used by both. Search addresses should still escape exactly as they do today.

Today searchAddress walks the UTF-16 query one unit at a time. It lets printable ASCII through except the characters in "&#+%=?", joins a valid surrogate pair into one code point, and turns a lone half into U+FFFD. It then writes one to four UTF-8 bytes by hand, each as a percent sign and two uppercase hex digits. Meanwhile the text file code keeps a private utf8 helper built on WideCharToMultiByte with CP_UTF8. The byte layout is the same job done twice, in two different ways.

I want to lift that helper into the text module as a public TextToUtf8, next to TextFromInteger. TextFileWriteLine then calls the shared version, and searchAddress does too. The search loop becomes simple. It runs over the bytes of the UTF-8 string, keeps a byte if it is printable ASCII and not a reserved character, and otherwise escapes it. Any byte from a multibyte sequence is 0x80 or above, so it always gets escaped, just as before. I iterate with unsigned char so the shifts and the 15 mask work on values from 0 to 255, not on negative chars. The search file probably needs to include the text header.

One thing to check is lone surrogates. The old code wrote U+FFFD itself. WideCharToMultiByte with flags 0 most likely writes the same replacement, but I am not sure, so a test should pin it down. Other tests should cover: an empty query giving just the prefix, plain ASCII and blanks passing through, each reserved character escaped, an accented letter giving two escaped bytes, and a surrogate pair giving four bytes in uppercase hex.